When the disk is full or a quota stops the table file from growing, an append of a blank record has to fail cleanly. The call should return an error. The file must stay byte-for-byte as it was: same record count, same end-of-file byte, no partial record. This must hold in both exclusive and shared access. Once there is room again, the same open table must accept the record. Without this, a failed append can quietly corrupt a shared data file.

The income-entry screen now reports a failed element append to the operator and does not treat the element as saved. That only works if the table layer returns a failure from `append_blank` and leaves nothing behind when the write cannot land. I want a table-level test that pins this down directly, so the screen's behaviour rests on a checked guarantee. The test has to show three things. First, the append is refused. Second, the bytes on disk equal what was there before, with no grown count, no moved end byte and no half-written record. Third, the file passes the independent strict check. I also need to confirm that the in-memory state did not drift: `reccount` still reports 3 after the three tiny records, and in shared mode record 4 is not left locked.

To simulate the full disk I use a file-size limit helper set to the file's current size. That is closer to the real failure than mocking the write. I scope the limit so it lifts before the follow-up append. That second append, plus `set_text`, proves the table recovers without reopening. I loop over exclusive and shared access because the two append paths probably differ. After a shared append there is no end byte, so the final check cannot be `--strict`. I run it non-strict, capture its verdict and print it on failure.